When a conversion is refused because another one holds the lock on the catalogue, the cash desk shows only "Un'altra conversione e' in corso su questo database. Attendere che termini, poi riprovare." On the embedded engine, a lock left behind by a program that crashed on the other cash desk is never cleared, so this message stays on screen indefinitely. The operator and support cannot tell where the lock file is or who holds it. The refusal message should also give the lock file's path and, when it is known, the holder's PC, process and program, and when the lock was taken. Support can then find the lock and remove it.

Today `start()` calls `connection_.lockConversion(granted)`. When `granted` is false it shows `kAnotherRun` with an exclamation icon, re-enables the command and the window, and returns `Stage::Done`. On SQLite the connection uses a `QLockFile` beside the catalogue with a stale time of 0. That only takes over locks whose owning process is gone on this PC. A lock written by another host cannot be checked, so the refusal never clears and the message gives no way forward. `QLockFile::getLockInfo` already exposes the pid, host and application name. I'll have `lockConversion` fill in an optional holder: the lock file in native separators, those three fields, and the file's modification time as "since". On SQL Server the holder stays empty, because the session lock says nothing about its owner.

Here I'll build the text in a small helper. With no holder it returns `kAnotherRun` unchanged, so SQL Server keeps its current message. With a holder it appends a blank line and "File di blocco:" with the path. When the pid is positive it adds "PC:" and "Processo:", plus the program in parentheses if that is non-empty. When `since` is valid it adds "Dal:" as dd/MM/yyyy HH:mm:ss. The holder may release the lock between the refusal and the read, and then `getLockInfo` fails. In that case only the file is named. That's why each part checks its own condition and there is no single all-or-nothing branch. I'm keeping the message as a plain string and not inventing a new dialog, so the icon and the flow stay the same. While I'm here, I'll swap the repeated Complete/NoColumnFour test in `loadStaging` for `Line::staged()`, so the run and the missing-code report share one definition.

Tests should cover two cases. For a second run in the same process, the message should start with `kAnotherRun`, the native `.lock` path and "PC:", contain this process's pid, and end with a "Dal:" timestamp in that format. For a hand-written lock file naming pid 4242 on CASSA2 with a fixed modification time, the exact text should be checked. Callers of `lockConversion` elsewhere, such as the host catalogue test, need the new argument.